Several Windows test files each carry their own copy of the helper that reads a text value under HKEY_CURRENT_USER "Control Panel\Desktop". Pixel color helpers are duplicated the same way. Test helpers should be shared so the copies cannot drift apart.

This test file defines its own RegistryText(name), which calls RegGetValueA on "Control Panel\\Desktop" with RRF_RT_REG_SZ into a 64-byte buffer and returns "<absent>" on failure. The two-monitor test defines an identical copy. The two-monitor test and another test file also hand-roll Rgb, Paint and similar pixel helpers. I am moving the registry reader into a shared Windows-only test header, desktop_registry_win.h, and the pixel helpers into pixels.h. Each test then includes the header instead of defining the function locally.

The shared version has to keep the exact behavior: the same key, the same REG_SZ restriction, the same buffer size and the same "<absent>" sentinel, because existing expectations probably compare against that string. The header should probably mark the function inline or put it in a namespace, so that including it from several test sources does not cause ODR clashes. The build files still need a look to confirm the new header is found. No new test is needed. The existing wallpaper tests, run unchanged, pin the behavior down.